The Edit menu and its submenus cannot be driven from the keyboard. None of the entries has an underlined access letter, so a user cannot open the menu and pick "Paste", "Fade Out" or a sample rate by pressing a key. The menu also pops up at the mouse pointer instead of behaving like the menu bar's other menus. Every Edit entry and submenu entry should get a distinct access key, and the menu should open the same way the other bar menus do. The sample-rate and bit-depth entries must still be disabled when they match the current song.

Right now buildEditActions builds its QActions from a table of plain labels such as "Cut", "Fade In" and "Reverb". It builds three submenus the same way: converting mono to stereo, changing the sample rate ("11,025 Hz" through "96,000 Hz") and changing the bit depth ("8-bit" through "32-bit"). Because no label contains an ampersand, Qt gives none of them a mnemonic. createEditMenu refreshes the enabled state, builds the menu and calls menu->exec(QCursor::pos()), so the menu appears wherever the pointer happens to be. The File and companion menus are getting access keys too, so the Edit menu is the one left behind.

I want to give each label an access letter, and the letters must not clash inside one menu. At the top level I can use t for Cut, c for Copy, p for Paste and d for Delete. Then i for Insert Silence, s for Silence Highlighted Section, v for Volume, f for Fade In and o for Fade Out. Then 4 for the click track, l for Click/Pop, m for Mixdown, w for Switch and e for Reverb. The submenu titles take n, r and b. For the sample rates, 1, 2, 4, 8 and 9 each lead a label, but "48,000" starts with a 4 that 44,100 has already taken, so I mark its first 0. For the bit depths, 8, 2 and 3 are free, and 16-bit takes its 6. For showing the menu I want it to open the way the other bar menus do, with keyboard navigation, so I route it through execBarMenu with the "edit" name. I still need to check that this helper anchors the popup the way I expect.

Adding ampersands breaks a hidden dependency. enableEditingActions parses the visible label to decide which entries to disable. For sample rates it strips "Hz" and commas and calls toUInt. For bit depths it splits on '-' and calls toInt on the first part. With a leading '&' both conversions fail and return 0. Zero never matches song.sampleRate or bytesPerSample * 8, so the entry for the song's own rate or depth would be wrongly enabled. I could store the number in the action's data(), as the marker font-size menu now does. That would mean reworking the submenu helper's signature for two menus. Stripping '&' before parsing is the smaller change and keeps the label as the single source of truth. The bit-depth line currently works on a->text() directly, so it needs the same QString copy-and-remove treatment as the rate line. None of these labels uses a literal "&&", so a plain remove('&') is enough.

The same risk probably exists in the slot. onMenu_changeBitDepth is shared by all four bit-depth actions, so it most likely reads the sender's text to find the target depth. It still needs a look, and it should be fixed the same way if so. The same goes for any other handler or caller that compares Edit action text against a plain string.

Tests that match on label text also have to change. The test that checks the mixdown action, the "Convert" submenu prefix and the list of disabled entries compares raw text(). That test should compare the text with mnemonics removed, through a small shared test helper.

Tests should confirm several things. The mixdown entry is enabled only for two-channel songs. The mono-to-stereo submenu is enabled only for mono songs. For a 22,050 Hz, 16-bit song, the only disabled submenu entries are exactly "22,050 Hz" and "16-bit". That last check is what catches the parsing regression. A check that no two entries in the same menu share an access key would also be worth adding.